Sending a console broadcast currently holds up the service loop until the broadcast script finishes, so a slow or hanging script stalls everything else the loop does. Broadcasts should return at once and the script should run alongside the loop. Notices that arrive while a script is still showing the previous one must wait their turn and run in order, and each run must show its own line, not a later one. The backlog must be bounded: at most sixteen notices wait, and when more arrive the oldest waiting ones are dropped.

Today Wall_Broadcast writes the notice file, cut to the 512-byte line, and runs the broadcast script. The existing test reads shown.txt straight after two broadcasts and expects both lines, which only works if each script has finished before the call returns. So the loop blocks on every notice for as long as the script takes. That is the problem: a user-supplied script that sleeps, or talks to slow terminals, delays ticks, countdowns and everything else on the loop.

The obvious fix is to start the script and not wait for it. On its own that breaks something. The script reads the one notice file, so a second notice arriving while the first script is still running would overwrite the file and both runs would show the second line. So I write the notice file only when a notice's script actually starts. While a script is running, later notices go into a queue in arrival order, and the next one starts once the running child has been reaped. The queue holds sixteen. When it overflows I drop the oldest waiting notice, not the newest, and I leave the one already running alone, because the latest state is what matters most on a console. With notices 0 through 20, 0 runs at once, 1 to 4 are dropped and 5 to 20 run in order.

There are some edge cases. A script that cannot run is now found out asynchronously, so the "Can't run the command.wall!" log comes when the child is reaped, not inside the call. The test must wait before it checks g_logged. The off setting should still write and run nothing. Truncation to 511 characters plus the newline stays as it is.

Other tests depend on the old synchronous behaviour and need to wait for outstanding scripts before reading their output. That covers the event dispatch test that checks shown.txt, and the Walls helper in the react tests. I will use Scratch_WaitScripts for this, which has to reap children and start queued notices until none remain. I still need to check which loop step does the reaping in production and make sure it runs often enough.

The tests should pin down four things. Three broadcasts against a script that sleeps 0.3 seconds must return within 250 ms, which proves they no longer block. The three lines must appear in order, each from its own run. Twenty-one rapid notices must yield the first one plus the last sixteen. The existing tests, with waits added, show that the content, truncation and error logging still behave as before.